The test sources don't follow the project's formatting style. Long EXPECT_EQ calls and lambda parameter lists run past the column limit. Some if/else bodies and for-loop bodies sit on the same line as their condition. `<unistd.h>` is placed after the Qt headers instead of with the other system headers.

These files should be formatted the way the formatter would produce them, with no change in behaviour. That way, running the formatter over the tree leaves them untouched, and later diffs show only real edits.

Right now the Zanth routines test file has several spots that drift from the formatter's output. The includes put `<unistd.h>` after the Qt headers, even though it belongs next to `<sys/wait.h>`. ScopedEnv's destructor puts `if (mWasSet) qputenv(...)` and `else qunsetenv(...)` each on a single line. The `compressorAgent` lambda's parameter list, the `entryList` comparison in SaveAndOpenThroughTheApplication, and the `runProcess` call that builds the unzip shell command all wrap in ways the formatter wouldn't. The sibling test files have the same problems, probably because they were written by hand without running the formatter.

I'm going to apply the formatter's layout directly rather than invent a house style. Concretely:
- `<unistd.h>` moves up beside `<sys/wait.h>`.
- The if/else bodies go on their own indented lines.
- The lambda parameters break after the first one and align under it.
- The long `EXPECT_EQ` breaks right after the opening parenthesis.
- The `runProcess` assignment breaks after the `=`.

I considered shortening these lines by pulling out locals such as the `entryList` filter flags. That would alter the test code itself and make the review harder, so everything stays a pure whitespace and line-break change.

The one real edge is the include order. Moving `<unistd.h>` ahead of the Qt headers shouldn't matter, since none of them depend on each other's order, but I'll still confirm the files build. In the string concatenations I must not move a quote or a `+` in a way that changes the resulting text. In particular, the " -d " piece in the unzip command has to keep its spaces.

The same treatment goes to the other test files:
- the package tests' ScopedEnv and `standardTree`
- the XML case tables
- the project-file `describe` helper

That keeps the whole test tree consistent. No new test is needed. The existing tests have to build and pass exactly as they did before, and a formatter check run over these files should report nothing.